The corruption tests build their healthy starting logbook by hand. They write the data file record by record, then work out and write a sorted index with hard-coded entry flags. That repeats knowledge of the file formats that the shared logbook fixture already holds. If the real format or the fixture's helper changes, these tests can quietly start from a baseline that no longer matches a real logbook. The corruption tests should start from a logbook made the same way the other tests make theirs. The training days must stay exactly as they are now, so the existing corruption cases keep their meaning.

Today `WriteLogbook` works in three steps. It concatenates `DayBytes` for each key to form the data file. It pairs each key with its slot and sorts the pairs. It then emits `EntryBytes` with `IndexEntry::kTraining` for each pair and writes both files itself. That is a second, private copy of how a correct index looks: date order, slot numbers and the training flag. The other fixtures, such as the one that calls `MakeLogbook(name, {...})` with `Day` builders, already have a single way to produce a logbook from days. I would rather lean on that than keep a parallel encoder that can drift.

I'll pull the day definition into a small static `Training(key)`: competition 'N' and distance `key % 100`. `DayBytes` and `WriteLogbook` then describe the same day. Many corruption cases splice `DayBytes` output into files by hand, so the bytes these days produce must not change. `DayBytes` keeps its erased variant and now calls `RecordBytes` unqualified. `WriteLogbook` collects `Training(key)` for each key into a `DayRecord` vector in record order and hands it to `MakeLogbook`. I'm assuming `MakeLogbook` places records in the order given and writes a matching index; that still needs a look. Some tests may write a logbook after an earlier one exists at `name`, so I remove the data file first. Whether a leftover index file can interfere with `MakeLogbook` also needs checking.

The real check is that every existing corruption test still passes unchanged. Tests that expect `OpenResult::Opened` on a clean logbook confirm the new baseline is truly correct. Tests that expect `Rebuilt` confirm their damage is still detected. While here, I reflow the long `Write(indexName, ...)` call in the repeated-day test to fit the line limit, without changing its entries.